The desktop updater only reads UpDateMng.txt and VLX880GW_RF_Firm.bin from its own folder. Users need to keep update files elsewhere. They should be able to name that folder on the command line, or open an UpDateMng.txt with the program from a file manager, as the command-line updater already allows.

Today DesktopOptions carries only the port, help, version and an error. The parser rejects any positional argument as unexpected, and the dialog always reads the control file and image from the program's folder. I add an optional dir to DesktopOptions, stored in the file system's encoding like port. A file given as the one argument sets it to that file's absolute folder, because a file manager passes a file path, not a folder.

The parser has to refuse a second argument, an empty --dir, an empty file name, and --dir given together with a file. The start-up converts dir to UTF-16 and passes it to the dialog as a new update_folder parameter. An empty folder there means the program's folder. Tests should cover both routes with no control file beside the program, the --help text showing --dir, and each error message except the one for an empty file name.